PNG exports are always written at 8 bits per pixel with a full 256-colour palette, even when a page can only hold 2, 4 or 16 colour numbers. The files come out larger than they need to be, and a viewer shows a 256-entry palette that mostly isn't used. The whole-image PNG path also builds the entire file in memory before writing it. Each PNG should use the fewest bits (1, 2, 4 or 8) that hold every index it contains, with a palette of that size. Large exports should deflate on every core, and the pixels they hold should stay identical to the bitmap export.

Right now `EncodeIndexedPng` builds the whole file in one vector. It writes an IHDR with depth 8, a 768-byte PLTE, one IDAT from `DeflateRows` and IEND. `WriteIndexedPng` then hands those bytes to `WriteFileSafely`. `DeflateRows` splits the rows into parts only when there are at least 4096 of them, using up to `min(cores, 8)` threads. Each part is raw Z_RLE deflate ending in a sync flush, or in Z_FINISH for the last part, and the Adler-32 values are joined with `adler32_combine`. The CLI export uses a separate streaming writer from another header. So there are two PNG encoders, both fixed at 8 bits, and only the in-memory one is parallel.

I want a single streaming writer in this file that both paths use. It takes a sink for bytes, and the caller drives it with `Begin(width, height, palette, bitDepth)`, `AddRows` and `Finish`. The CLI already streams bands of pages, so it just switches over. `EncodeIndexedPng` becomes a sink that appends to a vector. `WriteIndexedPng` streams into a `SafeFileStream` instead of holding the whole file. `PutChunk` moves into the writer and sends the head, the data and the CRC tail to the sink separately. It must not pass an empty span to `crc32`, because a null buffer makes it start over, which matters for IEND.

Compression keeps the shape that already works, since Z_RLE only looks one byte back. Rows are packed into raw blocks of roughly a fixed size, and each block is raw-deflated on its own. Every block except the last ends in a sync flush, so the outputs can be concatenated into one stream. Blocks are launched with `std::async`, with at most one in flight per thread, so memory stays bounded. They are collected oldest first to keep the stream in order. The last block is held back until `Finish`, which deflates it with Z_FINISH on the calling thread. I also add a probe: the first 16 KiB of each block is deflated, and if the output is at least 97% of the input, the rest of the block goes out stored via `deflateParams(&z, 0, ...)`. Noisy data then costs a copy instead of a futile search. IDAT chunks are cut whenever the held output passes a threshold, and the final one carries the Adler-32.

For depth, `PackRow` ORs the row together and fails if any index exceeds the depth. A bad index stops the write instead of being silently truncated. The sub-byte packing puts the first pixel in the high bits and left-aligns a partial last byte. The row size becomes `1 + ceil(width * depth / 8)`. PLTE is trimmed to `1 << depth` entries, because a palette may not hold more colours than the depth can name. The destructor has to wait on pending futures. `Begin` rejects a zero size, a depth other than 1, 2, 4 or 8, or a second call. `AddRows` rejects a band of the wrong width or one that would run past the height.

Callers need to pick the depth. `DepthFor(maxIndex)` maps the largest index to a depth. The whole-image path takes the maximum over the pixels. The CLI can't scan ahead, so it derives the largest possible index from the palette group base OR'd with the format's colour mask. It falls back to 255 for plug-in formats or when a colour set is on. The help texts for export and render-set need to describe the new depths. If a write fails, `WriteIndexedPng` should report the file's own failure when it has one, which is probably what `file.Write({})` returns, and otherwise report Malformed.

A test should export each format at several entries and check IHDR's bit depth at byte 24. It should then decode the PNG and compare its indices with the bitmap export of the same pages, across formats whose masks give 1, 2, 4 and 8 bits, and entries that lift the group past 4 bits.